There is no cheap way to tell whether a database has been written to since some earlier moment, whether by this connection or by another one. Without that, any cached result has to be recomputed each time or risks going stale. A way to detect "nothing has changed" is needed, so that reads can be reused when the database is untouched.

This header currently declares the embedded engine's raw statement wrapper next to the forward declarations of sqlite3 and sqlite3_stmt, and nothing in it says whether the data has moved on. I want a small value that can be compared for equality. It combines three things: an opening counter that I pass in because the engine's counts restart when a connection reopens, the engine's count of commits from other connections (probably PRAGMA data_version), and the rows this connection has changed (probably sqlite3_total_changes). Comparing data_version alone would miss this connection's own writes, and the change count alone would miss writes made elsewhere, so I need both. The result is optional. Engines other than the embedded one return nothing. So does an open transaction, because those writes could still be rolled back.

The .cpp file still has to implement this, getting the raw handle from the QSqlDatabase the same way the statement wrapper does. Callers that cache results need to treat an empty stamp as "don't cache". Tests should check that the stamp stays equal when there are no writes. It should change after a local insert and after a commit on a second connection. It should be empty inside a transaction and for a non-SQLite driver.